Neither the launcher's log nor its crash report says which launcher build wrote it. Support cannot tell builds apart from a user's Launcher.log or from a crash report. The version should head the log in both window and silent mode, including after a self-update relaunch, and should appear in the report's closing note.

At present BuildLauncherReport's closing note starts with a fixed sentence, "Bu raporu launcher üretti…". LauncherWindow::Run and RunSilent each open Launcher.log with a bare "DM Launcher" line, plus "(sessiz kip)" in silent mode and the "— güncelleme sonrası" tail after an update. None of these includes the build, so a report or log from the field cannot be matched to a release. The first log line is what support reads first, so the version belongs there. In silent mode that line is also echoed to stdout when a console is usable.

I'll include the version header in each of these files. I'll join a wide version literal into the existing wide string literals at compile time, so no formatting or runtime lookup is needed and the updated and non-updated variants stay simple ternaries. The tests also have to change. The report unit test's expected text, the window-mode self-update test's first log line, and the silent-mode relaunch tests all need to build their expectations from the same macro, in its narrow form where they compare UTF-8. I'll also add a check that the silent install's first log line and its console output both begin with the versioned header.